Several CLI fault tests run the logger for a fixed wall-clock time with --duration and then check what got logged. On a slow or loaded machine the time can run out before the simulator's records arrive, so the tests fail for no real reason. On a fast machine they sit idle until the timer ends. The tests should wait for the output they actually need, then stop the logger the way a user would, so they stay reliable and run no longer than needed.

Right now SettingsFileIsNeverWritten starts the CLI with "--duration", "1", and DecimalSpellingsAndNoBlocks starts it with "--duration", "5". Each then waits for the CLI to exit and checks its output. The cause of the flakiness is the fixed time limit. Whether five MAB-6 records land within one second depends on scheduling, not on the logger. I'll drop --duration from both tests. For the first, I'll wait until test::RecordsOutsideDiagnostics on l.dat reports 5. That matches the simulator's --count, and counting outside the Diagnostics blocks keeps "--option all" diagnostics from being counted as records. Once that holds, I'll send SIGINT and still expect exit code 0 and an unchanged mine.ini.

The no-blocks test is harder, because it has to show that something did not happen. With blocks, the counter "[1 of 2]" would show up right away and the second record would come only 30 s later. Without blocks, a record arrives every 2 s. So I'll wait until nb.dat holds at least two record lines, or until stderr contains " of 2]". Then I'll interrupt and let the existing assertions decide which case occurred. This way a regression fails fast instead of hanging until the timeout. The related CliSimTest cases get the same treatment: wait for a known record count, then send SIGINT. ShutdownTest moves onto the shared support helpers.